The crash-recovery and intent-log pieces (the intent log file name, the retry rule, finishing abandoned work, company recovery and its report, leaving the company) are filed under the company namespace. They are really part of the table layer, and other layers should not have to reach into company for them. Move them to where they belong. Tests must still prove the same recovery guarantees under the new home.

Right now these tests call company::kIntentLog, company::finishAbandoned with company::RetryRule, company::recoverCompany returning company::RecoveryReport, and company::leaveCompany. The group-rename tests check two things: a rename leaves nothing pending in the intent log, either because the log is empty or because finishAbandoned finishes nothing; and after a SIGKILL, the next recovery reports no error and the group's records come out whole or absent. I'm moving the recovery and intent-log API into the tables namespace. Every caller has to follow, including the killed-station, crash-safety and closing-kill tests, which also use RecoveredOperation, recoveryNotice, numberJournalRows and runRebuild.

company::current() and the company fixture's paths stay in company, because a company being open is still company business. So in the killed-station test the log path comes from company::current().path(tables::kIntentLog). I'm renaming names only and not changing what the tests assert. That way, if these tests still pass after the move, recovery works the same as before. I'm not leaving forwarding aliases in company, since they would keep the old coupling alive.